When a picture fails to load, callers only get back an English sentence with the file path baked into it. Code that needs to know why it failed, such as the watermark picture loader on the main form, has to check the file again itself (does it exist, is it a folder, can it be opened) and guess the rest. That is duplicated work, can disagree with what the loader actually saw, and lumps "too large" together with "damaged". Loading should report a clear category of failure, with the file path kept apart from the wording, so callers can show their own localized message.

Today LoadPictureFile and LoadPictureData return a small struct holding a QImage and a QString, and ok() just tests whether the string is empty. Every failure is a finished sentence such as "Cannot load \"%1\": the file does not exist." with the native path inside it. LoadPictureData gets a quoted path as its "what" argument and puts it into its own sentences. Nothing a caller can switch on survives. The main form's LoadFailure therefore takes the path, re-checks the extension against its own list, checks exists(), isDir() and whether the file opens, and otherwise assumes the file is damaged. A picture refused for size is then shown to the user as "damaged", and the extension list exists in one more place.

My plan is for the loader to return the project's shared result type, so LoadedPicture becomes an alias for Result<QImage>. Each failure carries an ErrorKind, a detail string and a subject. For files on disk, the subject is the native path. On success the function returns the image directly and the result type wraps it. Callers such as the main form can then switch on error.kind and attach error.subject, and they never touch the filesystem again. I considered keeping the string and having callers match text in it, or keeping the re-probing, but both break as soon as a wording changes, so I am not taking either.

LoadPictureData has no path, only a byte array, so it leaves the subject empty and uses "the picture" as its "what". LoadPictureFile takes any failure from it and rebuilds that failure with the same kind and detail plus the shown path as subject. That way the decoder code never sees a path, and fetched data, which LoadFetchedPicture writes to a temp file and loads through LoadPictureFile, gets a location just like files on disk. A local lambda in LoadPictureFile covers the path-level failures in the same way. Each check has its own kind. An unknown or missing extension is Unsupported. A missing file is NotFound and a folder is NotAFile. A file above kMaxPictureFileBytes is TooLarge before it is read, and an open or readAll failure is Unreadable. Empty data, data the reader cannot read, and a failed decode are Damaged. A picture over kMaxPicturePixels is TooLarge, whether the size comes from the header, from reader.size() or from the decoded image. TooLargeMessage becomes TooLargeError and builds the whole failure.

While I am here, the format helpers (ReaderFormatName, DisplayFormatName, PictureFormatFromExtension and the PictureFormat enum) move out of this file into a shared picture formats header. The dialog filter and other callers can then use the same list. The hand-written extension parsing with lastIndexOf becomes a shared FileExtension helper. Include paths gain their directory prefixes.

Other places have to follow. The loader's header documents the kinds. The fetched-picture code builds Error values with the same kinds, and a failure to create or write a temp file is Unwritable, with the path or folder as subject. LoadLogoPicture returns Result<QImage>, and the main form maps kinds to Chinese text and logs error().text(). Whether NotConfigured for an empty logo path is produced inside LoadLogoPicture still needs a look.

Tests should check the kind for each path: an unknown extension, no extension, a missing file, a folder, an oversized file, empty data, garbage bytes, and a header announcing more than the pixel limit. For file loads, the subject should equal the native path. A decode failure that comes up from LoadPictureData should keep its kind. A valid picture should still come back as the image with ok() true.